The message dialogs that a mode asks its host to show block inside a nested modal loop until they are answered. While one is open, the window's own run stalls and other work cannot go on around it. Closing the program while a dialog is open should also end things cleanly. The host's messages should instead be waited on by the run that asks for them, with the main window staying live meanwhile.

Today the host interface declares showMessage and showPlatformMessage as plain void calls. Behind them, MessageDialog::showMessage runs exec(), and MainWindow::showPlatformMessage builds a QMessageBox and calls box.exec(). Each call, unless the program is closing, spins its own event loop and returns only when the user answers, so the caller's code is stuck on the stack the whole time. The same pattern probably sits under the speed dialog and the file menu runs. I want both calls to return Task<>, so a mode writes co_await host.showMessage(...) and reads dialogCancelled() afterwards, while the window goes on from the ordinary event loop.

The contract needs to say what happens at the edges. While closing, nothing is shown and the task ends at once. If the program closes while the dialog is open, the run ends without an answer. Every implementer and every caller has to change with this. Callers that are not coroutines must be wrapped into runs started with start(), and any that still ignore the returned task need a look. A test should pin down three things: the answer arrives after the await, the call is a no-op when closing, and a close while the dialog is open ends the awaiting run.